The ADO backend reports no indexes for any table. Because of this, the data editor cannot name a row by its primary or unique key when working on SQL Server or ODBC tables. The backend should report each table's real indexes: their columns in order, whether each is unique, which one is the primary key, and whether its columns are NOT NULL.

Right now AdoBackend::ListIndexDetails is an inline override in the class that always returns an empty vector. ListTables and ColumnTypes already read the driver catalogue through TADOConnection, but indexes never do. I will turn the inline stub into a declaration that takes the handle and the table, and implement it out of line. The implementation opens the index, primary-key and column schemas and passes them to a pure helper, IndexesFromSchema. A pure helper can be tested without a server. An EAdoError, or a null connection handle, produces an empty list.

There are some edge cases. The driver may list no index row for the primary key, so the key has to be synthesized. The key is matched to an index either by name or by a unique index with the same columns. Columns whose nullability is unknown count as nullable. The test needs to check the primary key's columns, the column order of a composite index, the unique flag, the NOT NULL flag, and that a missing table gives an empty list.